The QSO store's memory for its records climbs in sudden jumps on large logs, with a sizeable share allocated but never used. Record memory should grow roughly in step with the number of QSOs. Search order, first-match behaviour and results must stay the same.

Today `slots_` is a `std::vector<Slot>`. Each time it fills, it reallocates to a larger buffer, so after any growth step a good part of its capacity sits empty. `MemoryBytes` counts `slots_.capacity()`, so the reported figure includes that slack. The fingerprint arrays `match_prints_` and `record_prints_` are different: the scan walks them first and benefits from contiguous storage, so I leave them as vectors. Only `Slot`, which is much larger, moves to a `std::deque`. A deque allocates small fixed blocks, adds no slack beyond the last block, and keeps indexed access. It also avoids copying every slot when a reallocation would happen.

Several things have to follow. `Clear` swaps with an empty deque instead of an empty vector. `MemoryBytes` cannot use `capacity()`, so it switches to `size()`. That figure now leaves out the block tail and the deque's map, so it is an estimate. Any use of `reserve`, `data()` or pointer arithmetic on `slots_` will no longer compile or will be wrong, so those need a look. `RemoveAt` should probably keep erasing by iterator. Tests should check that searches still return the first match in store order after adds and removals, and that `MemoryBytes` drops back after `Clear`.